Today the file versions of the subfolder list reports (CSV, tab-separated and formatted text) throw an exception when the file cannot be written, for example on a full disk or a missing folder. They should return a failure with a reason instead, so callers can report it cleanly.

Right now WriteCsvList, WriteTabList and WriteFormattedList hand their work to a local ToFile helper. ToFile opens a TFileOutput, runs the writer and closes the file. The tests show that a failed write surfaces as a thrown TReportError, so every caller has to catch it or let it escape. I want these functions to return the TStatus from platform/Result.h, so the header needs that include. I'll drop ToFile and go through a shared WriteReportFile from reports/ReportFile.h, which probably also serves WriteFolderReport. Its file version changes the same way, so both kinds of report fail alike.

Callers have to change with the signatures. The report bench should exit with the failure's description, because timings after a failed write mean nothing. The tests should assert success on normal writes. For /dev/full, a folder in the way, and a missing folder, the test should pin down that each write fails and carries non-empty failure text rather than throwing. The header comment should also say that the functions fail when the file could not be written whole.